Evaluating the response of many filter sections at the same set of frequencies is slower than it needs to be. Each section recomputes the complex exponentials for its frequency from scratch. This happens in the auto-gain estimate over all bands and in the editor's response curves. The sine and cosine work should be done once per frequency and shared across sections, with results unchanged.

Right now sectionResponse takes omega and calls std::polar for whatever it needs. The one-pole path builds z = e^{jω}, and the SVF path builds e^{-jω} and e^{-2jω}. cascadeMagnitude loops over the sections and passes omega to each one. estimateAutoGain then calls cascadeMagnitude for every band at every one of kAutoGainPoints frequencies. So the same trigonometry is repeated for every section of every band, even though it depends only on omega.

I'll bundle the three powers into a small struct with a static factory that takes omega. Then sectionResponse and cascadeMagnitude get overloads that take the precomputed point. The omega overloads stay as thin wrappers, so existing callers keep working and the math lives in one place. The alternative is to pass only z and derive zi = conj(z) and zi2 = zi·zi inside. That would still do per-section arithmetic and could differ from polar(1, −2ω) in the last bits. Computing all three with std::polar keeps the values exactly what they were. estimateAutoGain fills an array of points once instead of an array of omegas. The editor's curve code probably wants the same treatment and needs a look. A test should check that both overloads return identical values for one-pole, high-pass and SVF sections across a sweep of omegas, including near 0 and π. It should also check that the auto-gain estimate is unchanged.